The address list and the offer list windows each carry an identical copy of the logic that selects a record's row and scrolls it to the centre, falling back to the first row when the id is missing. Share it so both list windows behave the same and stay in step.

Right now setCurrentId in AddressList looks up the row with m_model->rowOf(id). If that row is negative and the model has rows, it falls back to row 0. If the model is empty it returns. Otherwise it keeps the current column, clamped to at least 0 with qMax, sets the view's current index and scrolls to it with PositionAtCenter. OfferListWindow has the same lines word for word, and other grid windows probably do too. I want this in one shared helper next to GridSearch in core/ui. The helper takes the view and the row the caller found, so each window keeps its own id lookup.

The helper must keep the exact behaviour. A missing id falls back to row 0, an empty model is left untouched, and the column is kept. It should work through m_view->model(), as the old code did, in case a proxy sits in front of the model. A test should pin down three cases: an id not in the model selects row 0, an empty model changes nothing, and the column survives the change. Other list windows with the same block still need a look.